When the program runs inside Windows Terminal or another pseudoconsole, resizing the console through the console API does not change the visible window. Users who ask for a size see nothing happen. The terminal should also be asked for that size, and existing console behaviour should stay the same.

Today `size_console` calls `set_console_window_info` and then `set_console_screen_buffer_size`, and reports "resize failed" or "resize buffer failed" when either is refused. Under a pseudoconsole the screen is drawn by a terminal, not by a console window. These calls therefore probably reach no visible window. A terminal understands "ESC [ 8 ; rows ; columns t", so I want to write that sequence. I will first check that the output is a console (`console_mode`). Then I will look at the console window's class and visibility to tell a pseudoconsole apart from a real console window. I will turn on virtual-terminal processing, write the request, and restore the old mode.

The request is best-effort. Any failure along the way, such as no mode, no window functions, a refused write or a refused mode change, has to end it quietly. The window and the buffer are still set as before, and only they decide the message and the result. I will split the sequence building into `terminal_window_request` so it can be tested on its own. Rows and columns are computed from the 16-bit edges, and the result is empty unless both counts fall within 1..32767. This covers left past right, a bottom of -1, and a width of 65536. The platform interface needs the new calls, and the test double must record `GetConsoleMode` ahead of the window call.